The demo firm fixture the employee tests open should match what the real program opens: every subsystem's modules registered, including payroll. Today the tests assume the core's 34 tables, without payroll's, so they check something the program never does. They should check the program's actual opening.

The registry test builds a fresh TDMA, calls Registruj_tabulky, and expects 34 tables, the core's alone. That number only holds because the demo fixture creates just the core modules. The fixture is moving to the program's own opening, which wires every subsystem and registers tables the way openFirmAndYear does. After that, the payroll module exists and adds its 6 tables, so the count becomes 40. A bare number could match by accident, so I also want the freshly built registry's tables to equal what core::DMA() holds after the opening. Neither list should show an error message.

The program's start-up leaves screen data sources off until a screen uses them. The edit-freeze test relies on the employee screen's lists being live. It needs to switch them on first, through the new showScreenSources helper, as the employee screen would.